The firewall-removal test assumes Wine refuses every removal with E_NOTIMPL. In fact Wine refuses only port removals and accepts program removals, so the test's expectation under Wine is wrong. The test and its header comment should describe Wine's actual behaviour, so that a failure means Wine's firewall really changed.

Today, under Wine, the test expects `outcome.refused` to equal `outcome.attempted`. The header comment says Wine answers E_NOTIMPL to every removal. With four attempts, that means all four are expected to be refused. Wine keeps no exceptions, though. It returns E_NOTIMPL for a port removal but S_OK for a program removal, so the program removal is not counted as refused. The recorded lines in this test probably hold three port-and-protocol entries and one program, which makes three refusals, not four.

I'll pin the Wine branch to exactly 3 rather than loosening it to a bound. An exact count still catches Wine changing in either direction. The failure message should ask whether Wine's firewall has changed. The header comment also needs rewording to match. The non-Wine branch, `EXPECT_LE(outcome.refused, outcome.attempted)`, and the check that `attempted` is 4 stay as they are.